The test helper's setup hand-builds an alpha particle because the toolkit used to define no ions. With ion energy loss now handled by the standard physics, the tests should use the toolkit's own alpha, not a private copy made before the run manager exists.

Right now `Initialise` looks up "alpha" in `G4ParticleTable` before creating the `G4RunManager`. If it is missing, it constructs its own `G4ParticleDefinition` with a fixed PDG mass, charge 2 eplus, type "nucleus" and code 1000020040. That existed only because the toolkit defined no ions and nothing else supplied them. Ions are now meant to share GenericIon's energy-loss process, with mass and effective-charge scaling, and `IsApplicable` accepts nuclei. So the alpha should probably come from the particle constructors run by the physics list.

A hand-made definition created first would likely clash with, or pre-empt, the toolkit's own alpha under the same name. I drop the block and the `G4ParticleTable.hh` include. I still need to check that every test asking for "alpha" does so after run initialisation. Tests should pin down that the alpha found after `Initialise` is the toolkit's and that it loses energy through ionisation.